The simulated Settings app drops the user straight into Menutone's first screen, and nothing sits behind it. On a real device, Menutone is reached from the Settings list: its first screen has a "Settings" back button, and going back shows the list with a single Menutone row. The simulation should match that. Going back from Menutone should land on the Settings list, which should open Menutone again when tapped. Going back once more should fail, because the list is the app's first screen.

At the moment, the SettingsApp constructor pushes only the entry's own screens onto m_navigation. So Menutone's first screen is at depth 0, and a `back` there fails. The command-line test in this file depends on that: it expects `settings --do back` to exit with status 1, and it expects `show` after tapping Configuration to report depth 1. Once the app's own list controller is pushed first, unanimated, underneath everything an entry opens, every Menutone screen moves down one level. Configuration then reports depth 2. A single `back` then succeeds, and `show` reports PSUIPrefsListController at depth 0. A second `back` is the one that must fail with status 1.

I keep the entries and bundles folder paths in one shared place, so that the laid-out root and openEntry cannot drift apart. The list's row tap calls openEntry again, which makes the list a real way back into Menutone. It is not just a picture of one. Other fixtures that unwind with goBack until one controller is left now have to stop at two, or they will pop past Menutone. The new screen metrics test should check several things: the "Settings" back title, that the list has exactly one row with its icon, that a second goBack fails, and that tapping Menutone brings back MenutoneSettingsController. Here I pin down the new exit codes and the depth line that `show` prints.